The mine vault scene is a placeholder. The rubble front jumps a fixed step each day, and moles only swallow a tap at hard-coded spots. The vault should show a rubble heap that the moles really dig down over the dig days. It should have working moles that a tap can feed, so the vault is worth visiting.

Right now Room::tapMoles only works in "mine_vault". It places three moles at moleX(i), which is 200 + 36·i, at a base y of 146. A fed mole, read from bit i of game.moleFed, rises by kFedRise. A hit inside a small box only consumes the tap and does nothing else. mineFront is a straight line, 20 + 20 per day, clamped at 13 days. None of this matches a heap that slumps as it is dug, and feeding does nothing.

I'm moving the whole vault into its own module. That module holds a MineHeap that is dug column by column and settles until no step is 3 px or more. It also owns the dig upkeep and the mole tap. tapMoles becomes a one-line delegate to tapMoleScene(frame(app, game, game.pet), *this), so the mole hit boxes live next to the mole drawing and cannot drift apart from it. The old mineFront and moleX leave the shared room code. Callers of moleX still need a look.

Tests should pin down several things. The front after each day is 210 on a fresh heap and 0 at day 14. A heap set back in time is rebuilt. Grains are recorded only for small steps and are capped at 64. The preset shots should show the heap at its dig state.